The class-page tests build each request as a positional brace list, with an unnamed leading boolean, then the target, then two empty values. The request type is about to gain fields for POST (a flag, content type, body) and for the Accept-Encoding and If-None-Match headers. Each such addition makes these literals harder to read and ties them to the field order. I want these tests to say plainly that they send a plain GET of a given target, and to keep meaning exactly that as the request type grows. What the tests check must not change.

Four places in this test file call site.handle with a request written as {false, path, {}, {}}. That literal fills the first four fields of HttpRequest in declaration order: a boolean, the target, the client key, and the address. It still compiles once post, content_type, body, accept_encoding and if_none_match are added, because the remaining fields take their defaults. But a reader has to know the field order to see that the false means "not that kind of request" and that the result is a GET. If anyone ever inserts a field before target, these literals break or quietly change meaning.

I'll add one small helper in the anonymous namespace, get(target). It default-constructs an HttpRequest, sets only target and returns it, so each call site reads as a GET of that path. I prefer this to designated initializers. Those would still name the field at every call, and they have to follow declaration order too. The helper depends on the leading boolean defaulting to false, which matches what the literals pass today. I still need to confirm in the header that this field has a default member initializer and is not left uninitialized. The new post field does default to false, so these requests never reach the new POST refusal in handle, and with no PlayRoutes passed the play routes are skipped.

The helper takes a std::string_view and stores it in target, so the request refers to the caller's string. That is the same lifetime as the brace literal had: c.path, the string literals and the loop's path all outlive the call. Whatever handle keeps past its return is unchanged by this. The tests' expectations stay as they are, and they should pass unchanged, which is the check that the rewrite keeps every request the same.